The test allocation counter only counts allocations. We also need to count frees on the calling thread, because the audio path must not free memory. Sets handed back from the audio thread are meant to be released on a worker thread. Tests need a reliable way to assert that and to pin the counter's semantics down.

Today the test support replaces malloc and operator new to bump a thread-local counter while an AllocationCounter is alive. Every operator delete forwards to std::free, and free is not interposed, so frees go uncounted. I'll add a thread-local free tally, a frees() accessor, and an interposed free that notes non-null pointers. Delete then has a trap: if it kept calling std::free, each delete would be counted twice when the libc free is interposed. So delete goes through a raw free, __libc_free or the sanitizer's free under QIR_TEST_SANITIZED, with a single note.

This test file has to pin down that semantics. A pointer allocated before the counter exists still counts when it is deleted. Deleting null counts nothing. A delete on another thread never touches this thread's tally. A std::thread may itself allocate and free here, so I compare against a snapshot taken after the join, then check that a new[]/delete[] pair adds exactly one. A malloc/free pair is checked only when countsMalloc() holds, since sanitized builds don't interpose free. The test needs <thread> and <vector> in this file, which probably still need a look.